The big-endian load and store helpers live under the core headers, yet they are low-level, platform-facing utilities. They should sit with the other platform code under shorter names. All callers, including tests and benchmarks, need to keep building against the relocated header.

Right now this file includes "core/byteorder.h". In StatusRecordNodeName it reads the long-name length with LoadBe16 at kLongLengthOffset, after checking that length is at least kLongOffset. It then rejects any longLength greater than length minus kLongOffset. Other files use LoadBe32, StoreBe16 and StoreBe32 from the same header, all in the qvp namespace. I plan to move the header to "platform/byte_order.h" and rename the helpers to be16, be32, putBe16 and putBe32. I will not leave a forwarding header with the old names, because a single clean rename keeps two spellings of the same thing from drifting apart.

Behaviour must not change. The new functions have to decode the same big-endian byte order as before. In this file the length check and the strnlen-bounded view stay exactly as they are, and only the include and the call name change. Every other includer needs the same update: the package list reader, the benchmark writer and the test fixture, and probably more that still need a grep. The existing fixture already writes a value with StoreBe32 at offset 260 and the package list reader reads it back with LoadBe32, so a round-trip there pins down the byte order.